A WAVE file whose header claims far more PCM than it carries makes the player allocate a buffer of the full claimed length. With a claim of gigabytes, realize fails under a memory limit, or the pages become resident as the sound plays. The player should keep only the bytes the file actually holds. It should still play the claimed remainder as silence, with the same duration and timing as today.

Today readSoundFilePcmData callocs m_pcmDataLength bytes and copies in only the bytes the file holds. The zeroed remainder is what becomes the silent tail. Stream::mixInto then mixes through all of it with mixPcm over frameCount frames, touching every page. So a 60-byte file claiming about 1.5 GB costs 1.5 GB. I want the header to carry how many trailing bytes are silent, as a new silentLength field, so the buffer can be just the held bytes (at least one byte, so malloc still returns a buffer). Then the stream mixes real data up to heldFrames and only advances pos over the rest.

That skip must move pos exactly as mixPcm would over zeros. It should stop at frames or at the source end, rounding the step count up so the end test `(pos >> 32) < n` still fires at the same place. It also has to return 0 when step is 0. A frame that straddles the held/silent boundary counts as silence. Capping the allocation to INT32_MAX and the "tried to calloc" log stay as they are. The test should run under a 512 MB address-space limit in a fresh child process. It should check that the file realizes, that silentLength is the claim minus 16, and that the duration is unchanged. It should also check that the 8 samples play followed by exact zeros, and that the media time keeps advancing.